A held cursor reads its rows in FETCHes, and the next FETCH is only sent once the reader has gone past the last row of the one before. Receiving and storing a FETCH's rows is about half the cost of a read, so a read to the end runs at half the speed it could, and the session sits idle while a window shows its rows. The next FETCH should be able to run on another thread while the reader goes through the current rows. Freeing a large finished result should also not hold up the reader.

Today CRRecordset::ExecuteDirect does everything in one call on the connection's thread. It checks for a pending stop, makes the statement through AllocStmt, follows the text's start with the database, and loops on ExecDirectText while the driver says SQL_STILL_EXECUTING. It turns a refusal thrown before sending into AfterFailedStatement, and then reads the outcome. For the held cursor to run its next FETCH beside the reader, the driver call has to move to another thread. The connection bookkeeping around it has to stay on the connection's thread, so I need the statement run in separate steps.

I split ExecuteDirect into BeginDirect, RunDirect and EndDirect. ExecuteDirect becomes the three in a row, and it keeps the same refusal handling around RunDirect. Because RunDirect can run on a thread that has no pszSQL, it has to take the text from m_strSQL. I still need to check that the part of BeginDirect I am keeping sets m_strSQL before any path returns true. EndDirect also reads the text from m_strSQL, but into a local CString first, so that a Close or reset later in the function probably cannot pull the buffer out from under pszSQL. I considered running all of ExecuteDirect on the worker instead. I rejected it because AllocStmt and FollowStatementStart touch connection state that only the reader may touch. Running the FETCH on a second connection is not possible either, since the cursor belongs to the session.

The second problem is AllocStmt itself. It calls BeforeStatement, or HoldReadAheads for declared columns. Those would read the connection's streaming results to their end, or wait for the current read-ahead. A FETCH begun beside the reader would then wait on the very reads it is meant to overlap. So BeginBeside sets m_bBesideReads while it calls BeginDirect, and AllocStmt skips both calls while the flag is set. The flag must be cleared on every path, including a throw from BeginDirect, so that no later ordinary statement skips its hold. BeginBeside also sets the cursor type and options as Open does. FinishBeside does EndDirect and then FetchFirst under CStatementStop::CRunning, so the outcome reads as it does with Open. The caller deals with a refusal from RunDirect itself, since the worker hands it back.

The cursor's background thread also has to drop the previous FETCH's statement, because SQL_DROP on a large result takes the driver a while. ReleaseStmt stops the read-ahead, then detaches m_hStmt before Close so that Close does not free it, and hands it out. If the connection's serial no longer matches m_nStmtSerial, it returns null instead, since that handle is not the current connection's any more. This only suits results whose closing ends nothing on the server, such as a FETCH's rows.

Other work goes with this. The header comments and declarations need updating, and the held cursor has to drive these steps through its fetch-ahead class. That class registers with the connection's read-ahead list so that any other statement waits for a running FETCH. ReadAheadFromNextBlock also gains a bWhole case so that typing a whole result overlaps the reader.

Tests should cover several things. ExecuteDirect must behave as before, including AfterFailedStatement when the text is refused before sending. BeginBeside must not call BeforeStatement or HoldReadAheads, and the flag must be clear after a normal return and after a throw. FinishBeside must give the same first row as Open. ReleaseStmt must return the handle normally and null after a reconnect, without freeing it either way.